The USB gadget's device logic keeps its own idea of the report size and layout: a hard-coded 40-byte payload, the mode-switch bytes written out in place, and a bootloader product ID written out again in the tool. It also hashes every record itself, only so it can print a digest in its summary line. That gives two sources of truth that can drift apart from the device protocol. I want the gadget to follow the shared protocol definitions. I also want a way for whoever runs it to get the exact record payloads it accepted, in order, so they can be checked outside the tool.

Today DeviceLogic checks every SET_REPORT against kPayloadLength, which is 40. IsModeSwitch compares the first three bytes against literal values and then requires the rest to be zero. The report descriptor hard-codes a Report Count of 0x28. Each accepted record goes into an embedded sim::Sha256, and Summary() prints a sha256 field, which is why Summary is non-const: it finalises the hash and caches it in digest_. None of these numbers come from the protocol definitions the device side uses, so a change to the record size there would silently break the gadget.

I plan to take the record size and the mode-switch command from the shared protocol header. I will fold the type, report-ID and length test into one helper that both IsModeSwitch and OnSetReport use, and build the descriptor's Report Count from the record size, with a static_assert that it fits in one byte. I will drop hashing from DeviceLogic altogether. One option is to keep the hash and add a dump on top. But then the tool computes a digest nobody can check without the raw data, and a digest is easy to compute from the kept bytes anyway. So the constructor takes an optional RecordSink that is handed each accepted payload. It is empty by default, so the existing call sites and tests that pass two arguments still compile. Summary loses the sha256 field and becomes const. The header no longer needs Sha256.h or std::array.

The tool gains a records file that is opened and truncated at start, so a device that takes nothing leaves an empty file. The tool's bootloader PID test moves to the protocol constant. Tests should pin down a few things. The descriptor's count must equal the record size. The sink must see exactly the well-formed records, in order, and nothing malformed. A mode-switch command with a trailing non-zero byte must not count as a mode switch. Summary must no longer carry a digest, and any script that parsed sha256 from it probably needs a look.